Today a selection run's offer-position record (the inputs the offer is built from) is handed over separately from the rows. Some forms set it up front before rating, others patch it into the form from inside the row callback. The record should come from the run itself and only when rows were produced, so a failed or empty run never carries a stale record.

In AeroEvaporatori::calcolo the record is filled into corsa.ingressi from ingressi(r) before eseguiCorsa runs. The righe lambda only returns a bool: true when CalcoloAeroevaporatori succeeds, false after c.fineAttesa and, unless fuoriTabella is set, the "AENoScelta" box. So the record is attached even when the run finds nothing. Other forms, such as the axial condensers, assign corsa.ingressi from inside the lambda through a captured reference to the form. That couples the callback to the form object it sits in and makes the order of events easy to get wrong.

I'll make righe return std::optional<famiglia::IngressiCorsa>. It gives the record on success and std::nullopt where it used to return false. Here that means building IngressiCorsa::di(ingressi(r)) only on the success path. The failure path, including the fuoriTabella case, stays as it is. Every form's righe must change the same way, and so must the usage comment in the header. The frame's eseguiCorsa probably needs to take the returned value in place of the corsa.ingressi field, which still needs a look. A test should check that a failed run leaves no record and that a successful one hands over exactly the inputs that were rated.